In the share inspector, the link field and the Copy button give poor feedback. When the share link is long, the field scrolls to the end, so the user sees a meaningless token instead of the host and path that identify the link. Clicking Copy puts the link on the clipboard but nothing on screen confirms it, so users can't tell whether it worked. I want the field to show the start of the link, with the full link available on hover. I also want Copy to briefly say the link was copied. That confirmation should show only after a real copy, and only while the same link is still shown.

Right now `loadView` builds the Copy button as a local `QPushButton` and wires it straight to `copy()`. Nothing keeps a handle to it afterward. `copy()` writes `*url_` to the clipboard and returns, and it returns early when there is nothing to copy, as with an expired share. `setUrl` only calls `setText` on `urlField_`. A `QLineEdit` left like that tends to show the tail of a long string, so a long share link appears as its random suffix.

For the field, I reset the cursor position to 0 after setting the text, which keeps the start visible. I also set the tooltip to the full URL so the rest can still be read. For the button, I keep it in a member `copyButton_` and give it an object name so tests can find it. After a successful clipboard write, `copy()` swaps the title to `shItemButtonCopied()` and starts a single-shot `QTimer`. When the timer fires, the title goes back to `shItemButtonCopy()`. I'm setting the interval to 1500 ms. I prefer this to a tooltip or status label because the user is already looking at the button and the row has no other place for it. A member `QTimer` also beats `QTimer::singleShot` with a lambda: it can be stopped, and it dies with the controller, so no callback outlives the view.

Edge cases. If there's no link, `copy()` must leave the title alone, so the feedback goes after the early return. If the shown link changes, "Copied" would describe a different link, so `setUrl` ends the feedback at once. I put that reset in `endCopiedFeedback()`, which both the timer and `setUrl` use. It stops the timer and guards against a null button, since `setUrl` may run before `loadView`. Changing the label's width would make the row jump, so the button's minimum width covers the wider of the two titles plus some padding, measured with its font metrics. The header needs the `QTimer` include, the new member and the private method. The constructor sets up the timer.

The test should load a long link and find the field and button by object name. It should check that the cursor sits at 0 and that the tooltip equals the link. It should then cover four cases. A click on an active share shows "Copied". A click on an expired share keeps "Copy". After waiting, the title reverts. Showing another item right after copying clears "Copied" straight away.